The record-packing declarations in this header still have German names (packeDruckerEintrag, entpackeDruckerEintrag, platzhalterEintrag, DruckerEintragBytes). The printer-offset module is moving its function and type names to English, and these should match so the public API reads consistently. Behaviour must not change.

This header declares a fixed-size byte array type for one packed record and three free functions. One packs a TDruckerEintrag into the little-endian layout, one unpacks a stored record with the length byte capped at 50, and one returns the fifty-blank placeholder record. The offset module's API is being renamed to English (findPrinter, offsetKey, ensureOffsetFile, OffsetLimit and others), so these names get English ones too: PackedRecord, packRecord, unpackRecord, placeholderRecord. I am keeping TDruckerEintrag and its field names as they are. The record struct is a separate concern, and renaming its fields would touch far more code for no gain in this step.

This is a pure rename. The doc comments stay as they are because they still describe the behaviour. Every user has to follow the new names: the implementation's putInt16 and getInt16 helpers, RecordFile's read and write, ensureOffsetFile, findPrinter, and the test helper bytesVon along with the Platzhalter constant. I will grep for the old identifiers to make sure nothing else still uses them. The existing round-trip and placeholder tests should pass unchanged, apart from the names they call.